Work handed to the UI thread can throw, and an exception that escapes a GTK main-loop callback ends the whole process. Work queued from another thread, and work run at once on the UI thread, should both have any exception stopped and logged. One failing piece of work must not take the app down or block the work queued after it.

Today run_once casts the gpointer back to a std::function and calls it bare, and run_on_ui calls work() directly when it is already on the UI thread. In the queued case the call sits inside a GLib source callback, so a throw unwinds into C code. Some other callbacks in the project carry their own try/catch that only catches std::exception, for example the message box destroy handler and the picker. I want one shared guard that catches everything, including non-std throws, and reports a readable text. Both call sites in this file then go through guarded("work on the UI thread", ...). The queued path still returns G_SOURCE_REMOVE after a failure, so the source is not retried.

run_on_ui_and_wait presumably hands the exception back to the waiting caller, and it must keep doing that. A test should check three things. Work queued after a throwing item still runs. A throw of a non-exception type on the UI thread itself is contained. A waiting caller still sees the original message.